ShootLaserAtAngle takes eleven positional arguments, several of them ints and doubles sitting side by side. That makes call sites unreadable and easy to get wrong by swapping values silently. Lasers should be fired with named fields, the way the other Shoot* emitters are.

Today LasersFromOrbs calls ShootLaserAtAngle with a long positional list: colour, 800, 0, spawnCode, fullLength, 3, orb x and y, 4.0, an angle, 10.0. Nothing at the call site says which number is the lifetime, which is the trigger age and which is the starting length. The other Shoot* emitters already take one Shot record read by field name, with every omitted field defaulting to 0. So I give Shot the laser fields (lifetime, fullLength, fullWidth, growth and startLength), reuse its existing angle, x, y, colour, spawnCode and triggerAge fields, and have ShootLaserAtAngle take a const Shot&. I keep the separate SpawnLaser signature as it is.

Every caller has to move over: the orb lasers here, plus the spokes, stars, pentagram, trio and random-fire sites. Each field must carry exactly the value it had before. An omitted triggerAge now means 0, which matches the 0 that was passed positionally here. The random caller needs explicit casts to double for growth and startLength. The pentagram card relies on growth and startLength defaulting to 0. A test should check that lasers keep the same slot, geometry and timing for a fixed input.